Final slide-show builds currently start straight with the pictures, and every front end has to supply its own preloader. The final movie should open with a built-in loading preloader frame, which needs sprites (DefineSprite). That way the show has something on screen while it loads.

The movie class today can add shapes, sounds, fonts and texts, each kept in its own TFlashObjectList and handed out by reference after AddCharacter takes ownership. There is no way to add a sprite, yet the preloader I want to make the default needs sprites for its moving parts. I'll add AddSprite next to AddDynamicText, built the same way: make the sprite through AddCharacter with the movie as owner, record it in a new FSprites list, and expose that list through Sprites(). Sprites are characters like the others, so this follows the existing pattern rather than needing a separate registry.

Often a sprite just wraps one object. So the optional argument places that object in the sprite's timeline at depth 1, and a null pointer leaves the timeline empty. The header will say this too. Tests should pin down three things. Final builds gain one preloader frame, so the frame count becomes 1 plus the slides. The expected tag 39 count is two. Setting AddPreloader to nullptr brings back the old frame count.